In the preview dialog, Help > Check for Update does nothing today: no update service is given to the dialog, so the menu item is dead. It should run the maker's toolbox update check, which shows its box over the dialog. After the user dismisses that box with OK, Escape or the close box, the dialog should carry on as before.

Today RunPreviewDialog passes nullptr as the update-check service to SetMakerServices. Because of that, the checkForUpdate command in the preview command table finds no service and returns without doing anything. The toolbox library used for testing also has a ToolBoxCheckForUpdates that just returns 0. The fix is to load the toolbox library and call ordinal 14, following what DoAbout already does with ordinals 2 and 6. I'll factor out the library loading and the initialise signature so both paths share them, rather than copying DoAbout. Initialise takes the host's window, while the box should be owned by the dialog. So the service signature needs two windows: the host parent from the filter's call, or null when there is no filter, plus the dialog's own window.

On the library side, the update box can reuse the About box's dialog procedure. lParam tells the two boxes apart, which keeps the auto-answer log accurate. If no owner is passed, the box falls back to the initialised owner.

The test should open the menu item 18905 and wait for a window captioned "Check for Update". It then closes that box in each of the three ways and waits for the dialog to come back. After that it applies the dialog. The test checks that the only caption seen is the update box's, that there is no error, and that the result is applied.